The test that checks the window's carried pictures has a fixed list of four resource paths. If the window declaration (ui/ormiza.ui) gains or renames a picture, nothing notices that it is missing from the carried set. The test also only compares pixels, so it would still pass if ReadPicture quietly decoded the file from resources instead of returning the carried image. The test should follow the declaration itself and confirm that each picture really is carried, because the program is meant to have no picture files at run time.

Today CarriedPicturesAreTheDecodedFiles loops over a hard-coded list: circuit.bmp, calculate.bmp, exit.bmp and ormiza.png under ":/ormiza/". For each one it loads the file into a QImage and expects ReadPicture to return an equal image. That has two gaps. The list can drift away from what ormiza.ui actually names. And QImage equality compares format, colour table and pixels, so a ReadPicture that falls back to decoding the resource would pass just as well. The comment already says the pictures are those "the declaration names", so the test should read the declaration.

I'll open ORMIZA_SOURCE_DIR "/ui/ormiza.ui" with QFile and assert that it opens. Every ">(:/...)<" element text gets collected with a QRegularExpression globalMatch. Duplicates go, since an icon or glyph can be named more than once. I'd rather not bring in an XML parser; resource paths in .ui files sit as element text, and the regex is enough for that. I'll still check that the count is 4, with a message naming circuit, the two glyphs and the icon, so a regex that matches nothing or too much shows up. SCOPED_TRACE needs a std::string now that the path is a QString. This needs QFile and QRegularExpression includes, and the build has to define ORMIZA_SOURCE_DIR for the test target, which still needs a look.

To tell carried from decoded, I'll call ReadPicture twice and compare constBits(). An image wrapped over static data points at the same bytes every time, while a fresh decode allocates a new buffer. Calling constBits on a const QImage doesn't detach it, so the comparison holds. The existing check that a carried picture without a file still reads stays as it is.